The help window is a tool window. On some desktops its title bar is small or missing, so people cannot easily close it. It needs a visible way to close it from inside the window, so that users are never stuck with it sitting on top of their work.

Right now TFrm_help builds a title label and a read-only text box in a QVBoxLayout. The only way to close it is the window frame, and it is created with kHelpFlags as a tool window, whose title bar some desktops shrink or drop. I'll give it a close button labelled "关闭" and right-align it with a stretch in a horizontal row under the text. Its clicked signal goes to QWidget::close, so closing takes the same path as the frame's box. The information dialog gets the same kind of button, since it sits over an editor whose own buttons a person must not reach for by mistake.

The existing help-window test calls help->close() directly. I'll change it to find the button by its object name, Btn_close, and click it. Then I'll flush deferred deletes and check that HelpWindow() returns null, which pins down that the button really tears the single instance down, not just hides it.